When saving the master file fails during a fetch, the user is not told clearly. Today the message is a terse "Cannot Write" with a path, or a bare "暗号化失敗". It does not give the system's reason, and the main window has no visible alert. Worse, a fetched message could be lost if the site deletes it even though it was never stored. The user should see the failure, with its reason, in a message box and in the status bar. Any message that was not saved must stay on the site, so that the next fetch picks it up.

Right now SaveMaster reports a failure as "Cannot Write : " followed by the path, and an encryption failure as just "暗号化失敗". Neither tells the user why the save failed. The fetch path also seems to ask for deletion at once. If the save then fails, the site has already dropped messages that exist only in memory. The other tests now expect fetching to send GET first and GETDEL only after a successful save, and to set a save_failed flag on the report. So the fix belongs in the fetch flow, not only in the wording. That flow lives in other files, which I still need to read.

For the window, the status text alone is too easy to miss, because a lost message is serious. I want a QMessageBox named "SaveFailed" parented to the main window, so a test can find it by that name. Its text should match the status text exactly. The text takes the form "保存失敗 : <reason> (<path>)", the same shape used for the encryption case.

The test must make the save fail for a real reason and with no mocks. I put a plain file where the data folder's parent directory should be, which gives "Not a directory". After a fetch, the test checks that the box is visible, that its text starts with that prefix, and that the status bar shows the same text. It then restores data_dir and fetches again. The message should now be in Master.dat, which proves it stayed on the site until it was safely stored.